When an INDI stream ends, the parser's delegate gets only a finishing message. It cannot tell whether the peer closed the connection at a clean point or a read failed, and the read error is available only on the parser after parsing returns. Delegates should learn, together with the finishing message, how the stream ended, so that callers can decide what, if anything, to log.

Today the parser keeps the errno of the read that ended it, through readError(), for its caller. The delegate's parserDidFinishStream(message) carries only the message: noDocument for a clean end, unexpectedEnd for a half-read element. A delegate that wants to treat a peer's close as normal, and a failed read as a problem, cannot tell the two apart at that moment. Changing the callback's signature would touch every delegate. Instead I will have the parser record whether the peer closed the stream, expose that as closedByPeer(), and let a delegate ask the base class through streamClosedByPeer() and streamReadError() while it is being told of the finish. The parser still logs nothing itself; the caller logs within its peer's budget.

The cases have to be exact. A read that fails with EBADF reports that error and is not a peer close. A peer that closes after a whole element leaves error 0 and counts as closed by the peer. Across every cut of a message, the close counts as the stream's normal end only at length zero or once the element is complete. Between the two, the finish message may still be noDocument, yet the close is not normal. Tests should check the parser's accessors and the values the recording delegate captured at finish, so that both views agree.